In the normal game state, several behaviours are missing or wrong. A script screen still opens the usual frames over it. The remaining-items list sent by the game logic in parts is ignored. Team joining ignores a forbidding bag item, and invites skip the camp check. A ground click while holding an item walks instead of offering to discard it. Player and NPC menus never learn which object they target. Resource NPCs on the hero's own estate can't be used. Walk clicks ignore following, auto-battle and estate doorways. The wanted result is that each of these behaves as the game expects.

Today OnEnter always opens the head, team and other frames, even when a script screen is covering the game. When the script player reports its screen texture is on, I want only LookFrame shown and an early return. OnGameMessage has no case for message 2639, so the remaining-items record goes nowhere. The record has a byte part count, a byte part number, a 16-bit pair count, then pairs of a 16-bit key and a 16-bit count. I will read it with memcpy rather than casting to 16-bit pointers, because the fields sit at offsets 2, 4 and 6 and may be unaligned. Part 1 clears the list. Every part adds its pairs. Only when the part number equals the part count does the frame show, or get clamped to the screen if it is already visible. A missing record or a missing RemainlistFrame returns quietly.

The camp check currently sits inline in the kMsgTeamApply case, so OnTeamInvite never runs it. I am pulling it into IsOtherCamp so both paths share it and give hint 21103. In the apply path, a bag holding a kind-54 item must refuse first, with hint 4035. The helper that looks for that item has to exist on the behaviour, and it still needs a look.

For the left button, nothing happens before the map check today, so a click with an item on the cursor starts a walk. I will ask the manager's discard prompt first and consume the click if it prompts. Finishing an area drag should also let FilterBagFrame use its selected item.

The menus currently come back as plain CBaseDlg. With cursor 9, PlayerMenuFrame is simply shown. I could keep showing it and store the id somewhere global, but the new SmallFrames types already hold a target. So the player pick calls OpenForPlayer, which records the player without showing the frame. The right-click menu is cast to CTargetMenuFrame and given SetTarget(unitId). On another player's estate, a kind-4 NPC gets no menu at all. In OnUnitClicked only kind digit 2 is acted on. I will also accept digit 4 when the NPC manager says kind 4 and the hero is in his own home, so estate resource NPCs work there and nowhere else.

WalkHeroTo is the deepest change. It clamps screen coordinates against the view size (x between 32 and width−32, y at least 80) and converts straight to a cell. I want the click converted to world coordinates first, then clamped against the view rect. The 32-pixel bottom limit should only apply when the view has a bottom margin. In state 0, substate 3, a following team stops following, and a walk hold is released. If the hero is placing on a cell, a closed cell aborts the walk. A marked cell with value 567 is an estate doorway: the screen point goes to the manager as message 2649 instead of a walk. When auto-battle is on, the walk sets its target map and cell, and the pending action is cancelled only otherwise.

Tests should cover these points. The remaining list stays hidden after the first part and shows after the last, with keys and counts summed. A ground click with an item held records no WalkTo, shows the discard hint, and sends RequestDiscard on OK. Once the cursor is empty, a click walks again. The opened-frames list in the behaviour test no longer includes PlayerMenuFrame and NpcMenuFrame. The sim needs INpcMgr, team following, and a bag search by item type.